When an existing cue file is deleted by someone else in the brief moment between the tool looking at it and opening it, the open quietly makes a new file, and the tool goes on treating that file as the old one. If room for the sheet then cannot be reserved, the new empty file is left behind rather than removed. A terminating signal in that window can leave it too. Such a file should be handled like any file the tool made itself: its mode should follow the umask, and it should be cleaned up on failure.

Today OpenExisting, when it may make a file, holds the ending signals, adds O_CREAT (no O_EXCL) so the kernel applies its sticky-directory guards as it does for `cat >`, and opens with mode 0666. Right after the open it releases the signals, whether or not a file came back. Only the exclusive-create path sets t->made, so a file this open creates because the name was just freed counts as pre-existing. With that, a later failure such as no room from fallocate keeps the file and does not remove it. The signals are also let in while a file of ours exists unannounced.

The cause is that a plain O_CREAT open cannot say whether it created anything. I do not want to swap in O_EXCL here, because the non-exclusive create is what reaches existing files and FIFOs the way `cat` does. Retrying in a loop does not work either. Instead I open with mode 0. A file the kernel makes on that open has no permission bits, which an ordinary file that was there almost never has. After the open I compare with the stat taken beforehand: a different identity, a regular file, mode bits zero, owned by geteuid(), and size zero together mark it as made by the open. In that case I fchmod it to 0666 masked by the current umask, which I read by setting and restoring it, so it ends up just as the exclusive create would leave it.

For that to hold, the signals must stay held whenever the open returned a descriptor, because until the caller knows whether the file was made, a signal could end the tool with it on disk. So Release moves to the failure path only, before the ENXIO retry without O_CREAT. That retry is for a FIFO with no reader and must let the signals in so they can end the wait. The caller probably has to release them once MadeByTheOpen says the file was not ours. Its comments and OpenByName's (renamed Open) need to say made means "this call made", not "the exclusive create returned". The callers of MadeByTheOpen still need a look.

Edge cases: an empty, mode-0 file owned by us that really was there but was swapped for another with a new inode would be taken as ours. The identity check against the earlier stat narrows this to an actual replacement. A file another process creates in the window with mode 0 and our uid is indistinguishable, and I accept that.

In the test I add cases in WhatOthersDoMeanwhile. In the first, the old c.cue is unlinked just as the creating open runs and reservation fails; the tree must end empty. In the second, it is unlinked before the O_PATH|O_NOFOLLOW look, so the exclusive path makes it and the sheet is written. In the third, it is unlinked at the open and the write succeeds, and the file's mode must be 0640 under a umask of 027 that the loop sets and restores around each case.

The fallocate seam now counts calls and records whether the ending signals were held. Where reservation happens, held must equal "not an old file". So I mark the cases that keep an existing file as old: the link repointed to third.cue, and "no room for an old file". The check that a made-and-left file is reported with signals held stays as it is.